The starter and the emulator each have their own code for writing the port file that clients read to find them. The two can drift apart in file handling and error reporting. Both should write their port file the same way, each under its own file name.

Today the starter's main calls starter::WritePortFile(*folder, port, &error), which returns a bool and fills an error string. The emulator has its own emulator::WritePortFile(folder, port) in platform.cpp. That one creates the folder, builds the message text through PathText so Windows folder names survive, and writes "port\n" through WriteWholeFile. It uses WriteWholeFile because the shared folder may be writable by every user, so an open by name could follow a planted link. I want that single writer in a common port-file unit that takes the file name as a parameter and returns Status. The emulator passes emulator::kPortFileName and the starter passes starter::kPortFileName. Both keep their current reaction to failure: the starter logs the message, stops the service, shuts down the connector and returns 1, while the emulator only logs.

The starter's old WritePortFile and its helper should go, and where they live still needs a look. PathText and the file_io include leave platform.cpp, and the declaration leaves platform.h along with the status.h include. The starter's main then includes command_line.h and spawn.h directly, since it probably got them through other headers before. The header comment should point at service.h. A test should pin down that the folder is created when missing, that the first line is the port in decimal, that a second write replaces the file whole, and that a failure message names the path, for both file names.